The TIFF reader mishandles a page whose StripOffsets tag is stored with type 13, the IFD-offset type, even though that type holds 32-bit offsets like LONG. Such files should decode the same as when the tag is typed LONG. A test should cover this case.

ReadTagArray in TIFFDirectoryReader already accepts types 3, 4 and 13 (SHORT, LONG and IFD offset). It then reads the entry data and computes the element width with TypeSize(e.Type). That type table gives unknown types one byte, and type 13 probably counts as unknown there. So a type 13 StripOffsets is read with the wrong width, or its data goes through EntryData at the wrong size, and the strip offsets come out wrong. I could add 13 to the type table itself. That would reach every caller, though, and other places may depend on its current sizes. The narrower fix is to copy the entry in ReadTagArray instead of holding a reference, and change the copy's type from 13 to 4 before EntryData and TypeSize run. Entries stays untouched.

For the test, I add a case to EdgeCasesOfTheDirectory. It takes GreyTags(false) and sets slot 4 to tag 273, type 13, count 1. The page should decode with no error and the case expects the value 4, like its uncompressed neighbours. This confirms the offset is read as a full 32-bit value.